Tests that check a thread stays blocked (the pool or queue destructor waiting on a running task, a producer held back by a full ring) rely on fixed sleeps. On slow or loaded machines they give false passes or fail intermittently. The tests should wait for the thread to really block, and skip where blocking cannot be observed.

The ThreadPool destruction test starts a thread that resets the pool and opens a Gate, then asserts that `destroyed.waitFor(0.05)` returns false. This only proves the destructor has not finished within 50 ms. If the destroyer thread has not even been scheduled yet, the test passes without checking anything. The sibling queue tests have the same flaw with `sleep_for`. I want a shared helper in blocked_thread.hpp. `test::BlockingCall` runs the call and reports through `blocked()` whether the thread has parked, probably by watching it sit in a futex wait. The producer test needs `currentThreadId()` and `waitUntilBlockedInFutex()` for the same purpose.

In this test I swap the Gate for an atomic flag. I capture `blocked()`, check the flag is still false, then release the task and join. Where blocking cannot be observed, I skip only after the join, so the pool is always torn down. The existing checks that the long task completed and the queued ones were dropped stay as they are.